The year-count benchmark reads day files through its own stdio-based source class instead of the reader the report tool actually uses on POSIX. That class has drifted: it returns a plain bool, cannot list a folder's day files, and reads only the first 4096 bytes of each file. It no longer matches what the history code expects of a day-file source, and its timings measure a reader nobody ships. The benchmark should count a year through the real folder reader, so its numbers reflect production behaviour. It should still compare that against a plain raw read of the same files.

The benchmark defines `StdioDayFiles`, a `DayFileSource` whose `ReadDayFile` opens the file with `fopen`, reads a single 4096-byte block and returns true or false. The report tool has its own `FolderDayFiles`, hidden in an anonymous namespace in its POSIX layer, which reads in growing chunks. The source interface now moves to a `DayFileRead` result with `ListDayFiles` and `LastReadProblem`, so the bench class would need the same rework. Keeping two POSIX readers in step is exactly how they drifted, so I'm moving the folder reader into the history library as `tral::posix::FolderDayFiles` and pointing both the report layer and this benchmark at it.

`BM_CountSpan366Days` then builds `tral::posix::FolderDayFiles` from `Files().Dir().string()`, since the shared class takes a `std::string` folder rather than a filesystem path. The include moves from the old monitor statistics header to `history/statistic_data.h`, alongside the new POSIX source header. `BM_ReadRaw366Files` still needs a bare read to compare against, so the old static `ReadWhole` becomes a free function in the anonymous namespace. It is unchanged: one `fread` of up to 4096 bytes. The generated files hold ten connections each, so they probably fit in that block, and the raw figure stays a fair floor. I should check the year builder if the file layout ever grows.

The report side has to include the new header and return the shared type from `OpenDayFiles`. The folder-joining helper moves into the class as a private `InFolder`. I should confirm it still inserts a slash when the folder lacks one, because the bench passes a path string without a trailing separator. The check that matters is that the count benchmark still builds and counts all 366 files through the shared reader, not a silently empty folder.